The choice prompt routine does too much in one place. Alongside its waiting loop and menu handling, it reads the options of the current set, trims their text, measures the widest and paints every option grey at a shared width. That setup cannot be read, tested or reused apart from the wait. I want the "take the options and show them" step to stand as its own unit, so the prompt reads as open window, show options, wait. Nothing visible should change: the same options, the same grey, the same widths, and the same trace event listing the option captions.

Right now ChoiceSelect opens the message window if it is not shown and clears it, then walks n records of state_.Sct starting at state_.ChoiceFirst. For each one it pushes a Row with the trimmed text and target into ChoiceRows, collects the caption into a local vector, and tracks the widest caption using the font from messages_.FontAt(kMessagePoints), if there is one. It sets width_ to the widest width plus kLabelPadding, then paints each option with kOptionGrey and marks form_.SelTxt[i] shown. That local captions vector only exists to feed the "choice" trace event further down, and this is what ties the setup to the rest of the function.

I'll move the building, measuring and painting into a private member, ShowOptions(n), and declare it in the class with a short comment. Captions for the trace I'll rebuild from ChoiceRows just before the event fires, rather than return them from the helper. ChoiceRows already holds every caption, so a second copy passed out would be redundant. The helper keeps the null-font case: with no font, widest stays 0 and width_ is just kLabelPadding, as it is now.

One thing to check: the trace now lists every row in ChoiceRows, not only the n just pushed. That matches today only if ChoiceRows is empty when the options are built, so I need to confirm where it is cleared. The order matters too. Rows must exist and be painted before the hover reset, JumpSection and ChoiceNo are set, and before the trace, which stays true. A test should pin the traced "options" list to the trimmed captions in order, confirm width_ for a known font, and check that n SelTxt entries are shown in grey.